A print run still waits on the window's thread for a CUPS job to show up, and it keeps the window painting by spinning nested event loops while it waits. Nested loops let other events slip in while the run is halfway through a step. The print run is moving off the window's thread, so this wait should just block the thread it runs on until the job arrives or time runs out.

Today `CupsJobWatch::jobArrived` polls until a deadline and pauses between polls with `pauseHandlingEvents`. If the caller is on the application's thread, that helper starts a `QEventLoop` that excludes user input and ends it with a precise single-shot timer. On any other thread it calls `QThread::msleep`. The nested loop only existed so the window would keep painting while the run blocked it. With the run moving to the office's thread, the window's thread should never reach this wait, and `UnoWorker` and the run views are dropping their own event-pumping waits at the same time. I could keep the thread check as a fallback, but a quiet nested loop would hide any caller that still waits on the window's thread. So I'll sleep plainly and leave a comment stating that only the office's thread calls this.

The timing stays the same. Each pause is the smaller of the current backoff and the deadline's remaining time, floored at 1 ms so it never sleeps zero, and the backoff doubles up to a cap of 200 ms. After this, the `QCoreApplication`, `QEventLoop` and `QTimer` includes are no longer needed. A test should check that `jobArrived` returns true once the job appears, and returns false soon after the bound when no job comes, when called from a thread other than the window's.